Turning the mouse wheel over the log text does not scroll through the file. The text box never has more lines than fit on screen, so the wheel does nothing there. Wheel movement over the text, and over the list view when it is showing, should move through the document just as the vertical scroll bar does.

Text1 only ever holds the visible window of lines. The real position lives in VScroll1 and state.doc.TopLine, which is why the text widget has no vertical range of its own and wheel events over it go nowhere. eventFilter already watches Text1->viewport() for drag and drop and Text1 for key presses. I could work out a line delta from angleDelta and step TopLine myself. Forwarding the wheel event to VScroll1 is simpler: the scroll bar then applies its own step and the platform's wheel settings, and it emits the same valueChanged path that dragging the bar uses, so TopLine and the screen update through code that already works.

List1 needs the same behaviour, so its viewport has to install the filter. That means the early return must also cover List1 and VScroll1 being null while the controls are still being built. If a wheel event has no vertical component, or if VScroll1 is hidden or disabled, the filter should pass the event through untouched. The test sends a wheel-down over a 100-line file. It checks that the bar moves past 1, that TopLine matches the bar, and that the screen starts at that line.